Today a library file can be checked only for its header and program headers. There is no way to tell whether it exports a plug-in entry point without loading it, which runs its code. A folder scan needs that answer straight from the file, because helper libraries such as LSP's shared code export no entry point. A damaged or unusual file must give "can't tell", not a wrong answer or a read past its end.

The check declared here reads an ELF header and program header table, and refuses anything but a regular file. That check cannot see symbols. I want a second query that reads the dynamic symbol table through the section headers, since they give file offsets and sizes directly. The dynamic segment, by contrast, gives addresses. The answer has three values. Unknown is kept apart from NotFound so that a caller can fall back to another route instead of treating "unreadable" as "not a plug-in". Unknown covers a wrong class or byte order, damage, and missing section headers. Only defined symbols count: global, weak or unique, and not undefined. So a plug-in that merely uses malloc reports NotFound for it, while the C library reports Found.

The file is untrusted. I need to handle a zero section count that defers to section 0's size, overflowing offsets, names outside the string table, and a size cap on the tables, which gives Unknown. The header now needs <vector>. Tests should cover real libraries and spoiled copies.